The launcher window GUI tests have two spots whose layout differs from what the project's formatter produces. These are the lambda handed to PumpUntil in ScreenPixelBecomes and the long std::equal check in the hidden-and-shown picture test. They should be laid out the way the formatter wants, so a format pass leaves the file untouched and reviews stay free of whitespace noise.

Today ScreenPixelBecomes opens PumpUntil, breaks the line, and puts the lambda on its own deeper-indented lines. In HiddenItHoldsNoPictureAndShownDrawsTheSameAgain, the std::equal arguments wrap inside EXPECT_TRUE with a continuation aligned under the first argument. The formatter instead wants the lambda to open on the same line as PumpUntil, with its body one level in. It also wants EXPECT_TRUE to break right after its parenthesis, so the whole std::equal call fits on one line. The overlay tests get the same lambda treatment, and the new overlay hidden-and-shown test compares its pictures with exactly this std::equal layout, so the two files should read alike.

Nothing may change in meaning. The lambda still captures by reference, offsets p by the window position, stores the pixel in last and compares it with colour. The comparison still spans width × height × 3 bytes of both images and keeps its streamed message. No new test is needed. The existing tests should pass as before, and a format check on the file should come back clean.